The per-element loops in euclidean_distance_jiasu and straight_line_equation_for_y_array read each x and y through DoubleColumn's bytewise accessor, so they run slower than they should on ordinary aligned numpy arrays. They should read aligned columns directly, still handle unaligned ones correctly, and give the same results.

Today the loops call xs[i] and ys[i] on DoubleColumn, and that accessor copies the value out of the byte buffer using data and stride. The copy is correct for any alignment. But inside the loop it probably keeps the compiler from proving there is no aliasing with out. So k, h and the output pointer get reloaded on every pass, and vectorizing is likely blocked. numpy's float64 arrays are nearly always aligned, with strides that are a multiple of eight, so that generality costs speed in the common case.

I want a helper in the header. It checks once whether the data pointer is aligned to alignof(double) and whether the stride divides evenly by sizeof(double). If both hold, it passes the body a reader that indexes a const double* by i times the element step. If not, it passes a reader that falls back to column[i]. The helper is a template taking a generic lambda, so each branch gets its own compiled loop. Choosing per call is better than adding a second loop at every call site. Inside the bodies I copy k, h, b and out into locals so they can stay in registers.

Edge cases to cover: negative strides, which the signed ptrdiff_t step handles; a stride that is a multiple of eight but not equal to eight; and misaligned buffers. For the two-column distance function I nest the reader over xs and ys. This gives four combinations, and each one needs to give the same values. Tests should confirm the outputs match bit for bit between aligned and misaligned or strided inputs. They should also confirm the floating-point warnings from fp_status_of still fire the same way.